When vyxinfo refuses an instrument file whose picture size field is negative, its error line does not say so plainly. Today a damaged file can be reported as though it were a format-version problem, which misleads anyone working out why the file will not load. Each refusal should name its own reason, and only that reason.

The tool-conventions test for vyxinfo already checks that an empty file, a wrong magic, a file cut short inside the magic or the version, and an old format version each give one error line naming the cause, with exit status 1 and nothing on stdout. A damaged picture size is not covered. The engine's load error is what vyxinfo prints, so the fix probably sits in the loader's reason text. The tool only needs to pass that text through. I want the tool test to pin that pass-through as well.

I'll add a case built from a fixture instrument with imageSizeOverride set to -5, expecting "picture size is negative (-5 bytes)". Matching the wanted text alone is not enough, because a message could contain the right phrase and still blame the version. So for every case whose expected text does not mention "format version", I'll also assert that the error line does not contain "format version". The old-version case keeps its own check unchanged. The engine-level test does the stricter cross-check across all reasons. This one stays focused on what the command-line user actually sees.